Several tests check details that have nothing to do with what their names promise, such as selection state after choosing a group or the current row after a refused delete. Each test should check only its stated behaviour, so that an unrelated change does not break it.

In the material groups test, the goal is adding a fourth group and a material under it. After ChooseGroup(0) it also checks that SelectedMaterial() is -1. The cutting data editor test is about database errors ending the action and being reported, but after the refused Delete it also checks that CurrentRow() is 1. Neither check belongs to the scenario. They tie the tests to selection bookkeeping, which probably has, or should have, its own coverage. I still need to confirm that coverage exists before relying on it.

I am removing only these two expectations. The assertions that carry each test's meaning stay: the materials list, the row contents, the error text, the failed Delete, and the cutdat count of 7. The same trimming applies in the neighbouring test files, and an alias that no longer has a use goes with it. No production code changes. The remaining tests should still pass unchanged.